Some cameras and tools write the Exif orientation tag as a LONG, a BYTE or a signed integer rather than the standard SHORT. Such pictures should open upright like any other, in both little- and big-endian files. Today the reader probably honours only some of these types. Values outside 1 to 8 should still give the picture as stored. So should negative signed values, wide values whose low half happens to look valid, and non-integer types such as RATIONAL.

The orientation reader knows two type constants, kTypeShort and kTypeLong. It probably reads the value only when the entry has one of those types, then passes it to validOrientation as an unsigned quint64. Any other integer type falls back to kExifUpright, even though the value sits left-aligned in the entry's four-byte field and is easy to read. I will map each TIFF integer type to a size and a signedness. That covers BYTE, SHORT, LONG, SBYTE, SSHORT, SLONG and the 8-byte types. The value is read at its real width and sign-extended when the type is signed. validOrientation then takes a qint64, so a negative value fails the 1..8 check on its own. Unsigned 8-byte values are clamped to the qint64 maximum so they cannot wrap negative. Types that are not integers, such as RATIONAL, still yield upright.

Reading at the declared width matters. A LONG of 0x00010006 must not be taken as its low half, 6. An SBYTE of 0xFA is -6, not 250, and either way it is out of range.

The test helper tiffStructure writes two bytes for SHORT and four for everything else. That would misplace a BYTE value in big-endian files, so it needs to write each type at its own size and pad the rest of the field with zeros. The tests should run every type in both byte orders: valid 6s, negative signed values, the wide LONG, and RATIONAL. One end-to-end JPEG with a LONG orientation should check that it opens upright.